The benchmarks each carry their own copy of the same helper that silences stdout while they run. The client's console output would otherwise end up measuring the terminal, not the requests. I want that helper written once and shared by the benchmarks, so the copies cannot drift apart and new benchmarks can reuse it.

In this benchmark file there is a class in the anonymous namespace, SilencedStdout. Its constructor saves the stdout descriptor with dup, flushes, and reopens stdout onto /dev/null, calling perror if freopen fails. Its destructor flushes again, dup2s the saved descriptor back, and closes it. The market-overview benchmark has a byte-for-byte copy of the same class. Another benchmark for the buying-opportunity screen is probably on its way and would want it too. I'll move the class into its own header and include that header from both benchmarks. I'm keeping the class name and behaviour unchanged, so the call sites stay the same.

Once the class is gone, this file no longer needs cstdio or unistd.h, so I'll drop both includes. The other benchmark loses cstdio but keeps unistd.h, which it probably still uses elsewhere. The shared header has to bring in cstdio and unistd.h itself. Because the class is defined in a header, it has to stay inline-safe, with no internal-linkage surprises. To check the move, it should be enough that both benchmarks build and that their output stays quiet during a run and comes back afterwards.